The end-to-end tests that need the game's generated pictures and title scenes quietly skip themselves whenever the tree is not built with asset generation. A build that lacks the generated files should not report these tests as merely skipped, because a green run then hides that the built game was never checked. They should always run, and fail loudly if the assets are missing.

Today five e2e sources define a SKIP_WITHOUT_BUILT_ASSETS macro that calls GTEST_SKIP when e2e::have_built_assets() returns false. That helper in the shared e2e header returns true only when NEVALT_HAVE_ASSETGEN is defined. The BuiltGame tests in this file, the autoplay, campaign, HQ production and turn cycle tests, the PlayerCommands fixture's SetUp, and the options and faults tests all start with that guard, either through the macro or written out inline. So a configuration without asset generation turns a whole class of real checks into skips. I want them to run every time.

The fix is to delete the guard everywhere: the macro definition and every call in each file, the inline GTEST_SKIP lines in the fixture and the options and faults tests, and then have_built_assets itself, which would have no callers left. I could keep the helper and turn the skip into an assertion, but an ordinary run of the game already tells of a missing file of the first stage or passes over it, so a second check adds nothing. Whether NEVALT_HAVE_ASSETGEN still matters to the build, and whether the e2e targets now have to depend on asset generation, still needs a look. The tests themselves stay as they are. Their expectations, such as the "ネヴァルト Stage 1" caption, now always get checked.